Scheduled backups stop silently more often than users expect. A timetable the user started is forgotten when the window closes or the session ends. It comes back after a restart only if "启动时执行备份计划" is ticked. Nothing warns that a job with days set is making no scheduled backups. Users want three things. First, a started timetable should stay started until they stop it. Second, an option, 关闭窗口后也按计划备份, should keep backups going through the system's scheduler while the window is closed. Third, the health panel should say when no timetable is running. A backup cut short by log-off or shutdown should also record why it was cancelled.

Right now `startTimetableAtLaunch` returns early unless `StartScheduleAtLaunch` is set. A timetable the user started by hand therefore does not survive a restart or a new log-on. `startTimetable` and `stopTimetable` only drive `m_job` and the ticking view, and they store nothing. `save` just calls `SaveSettings`. `refreshHealth` shows whatever `m_job.health` returns. A job with a source, a target and days ticked can sit there with no `nextRun`, and the panel still reads fine. `cancelRun` only raises `m_cancel`, so a run ended by the session closing looks the same as one the user cancelled.

The settings layer now has a `TimetableStarted` key, which `rememberTimetable` writes, and a `SystemTask` flag. I use both. The launch check becomes "start if `StartScheduleAtLaunch` or `m_loaded.TimetableStarted`". I considered setting `StartScheduleAtLaunch` itself when the user starts the timetable, but that option is a preference the user sets. The started state is runtime memory and belongs in its own key. I also keep it out of `SaveSettings`, so saving the form does not start or stop anything by accident. `startTimetable` records `true` only after `StartSchedule` succeeds. If that write throws, I swallow the error, because the status already reports the unwritable file. `stopTimetable` records `false` only when the config file already exists. Stopping should not create a file just to hold one flag.

The system task needs a `SystemScheduler` and the program path. The window gets them through `setSystemScheduler`. When the scheduler is null, the presenter leaves the system's scheduler alone. `syncSystemTask` builds the entry with `systemTaskEntry`. It installs the entry when `SystemTask` is on and removes it when it is off. A failure is shown as a message ("未能登记" or "未能删除" 系统计划任务) and is not rethrown, because the settings are already saved. `save` calls it only when `SaveSettings` returns true, and `startTimetable` calls it after a successful start, so the task follows the saved settings. The form may not carry the checkbox at all, so `settings()` takes `f.systemTask.value_or(m_loaded.SystemTask)`, the same fallback pattern as the exclude rules.

For health, I call a timetable "set" when the source and target are non-empty and at least one day is ticked. If it is set, has no `nextRun`, and is not covered by a system task with a scheduler present, I append "备份计划未启动，不会按时备份", joined with "；" when a reason already exists. The state is raised from Ok to Warning only, so an existing Error stays as it is.

For session end I add `cancelForSessionEnd`. It stores `kCancelledBySessionEnd` in a new atomic `m_cancelReason` before raising `m_cancel`. That constant probably lives in the shared texts and still needs checking. `startRun` clears the reason on each run and hands its address to the worker through `RunControl::cancelReason`, the same way the command line passes its signal reasons. The ordinary `cancelRun` leaves the reason null. Whatever handles the window's end-of-session message still has to call the new method and then wait for the run.

Tests should cover the following cases:
- A config with the started flag on and `StartScheduleAtLaunch` off still starts at launch.
- Stopping writes the flag off, and stopping with no config file creates none.
- A successful save installs the system task when the option is on and removes it when it is off.
- A refused save touches neither.
- A null scheduler touches nothing.
- A scheduler failure produces a message, not an exception.
- The health warning appears for a set but unstarted timetable and disappears once it runs or a system task covers it.
- A session-end cancel records its reason, and a user cancel records none.